The message-box centring test manages its X display connection by hand. It opens the display, checks for a running window manager, and closes the display on the skip path and again at the very end. If any assertion inside the placement loop fails, the test returns early and the connection is never closed. The extra nesting also makes the test harder to read. I want the display and window-manager setup released automatically on every exit path, in a form other window-manager tests can reuse. The test's checks must stay exactly as they are.

Right now SitsCentredOnItsOwnerOrTheScreen calls XOpenDisplay and asserts the result is non-null. It then opens an inner scope holding a WindowManager on that display. If the manager is not Running, it calls XCloseDisplay and skips. Otherwise it runs the placement loop, closes the ProgressWindow, pumps, leaves the scope, and finally calls XCloseDisplay. The inner scope exists only so the WindowManager is destroyed before the display it uses is closed.

The weak spot is the early exits. The loop contains ASSERT_TRUE(PumpUntil(...)) waiting for the owner to show, and a failed ASSERT returns from the test body at once. The WindowManager's destructor still runs, but the trailing XCloseDisplay never does, so a single failure leaks an X connection into the rest of the test process. The skip path shows the same fragility in a milder form: it only stays correct because it remembers to close the display by hand.

A try/finally-style cleanup or a gtest fixture would also work. Ownership is the real problem, though, so I would rather have one RAII object, ManagedDisplay, that opens the display, starts or attaches the window manager, and reports Ready(). In its destructor it should tear down the manager first and then close the display, keeping the order the inner scope enforces today. Any other test needing a display plus a window manager can probably use the same helper, so it belongs with the shared test utilities rather than in this file. The test body then shrinks to constructing it, skipping when it is not Ready(), and taking display() from it. The inner scope goes away and the loop drops one indent level.

Declaration order matters. ManagedDisplay must be declared before the ProgressWindow so that progress is destroyed first and the display outlives every window created on it. With the managed object as the first local that holds. progress.Close() and Pump(50) move to the end of the function body, still after the loop. They are still skipped when an ASSERT fires, as they are today. I leave that alone here, and the ProgressWindow destructor probably covers it.

There is one behavioural edge. Today a failed XOpenDisplay is a hard ASSERT failure. With the helper, a display that cannot be opened would presumably make Ready() false and the test would skip with "no window manager". REQUIRE_DISPLAY() already runs first and should catch the missing-display case, so in practice this is probably unchanged. Still, I should check what REQUIRE_DISPLAY does and make sure Ready() cannot report true with a null display. The screen rectangle is still built from DisplayWidth and DisplayHeight of the default screen, and WindowOnScreen still takes the raw Display pointer, so display() has to return the same pointer the helper opened.

Everything the test asserts stays identical. For the "top left" and "right" owner positions and for the ownerless case, the box's centre must lie within the slack of the owner's on-screen centre, or of the screen's centre. The slack is 24 times GDK_SCALE when that variable is set and 24 otherwise. ShowMessageBox must return kIdOk, and transientFor must be the owner's X window or zero. The capture saved as message_box.png for the ownerless case stays too. After the rework, these should pass exactly as before, skip cleanly without a window manager, and leave no open connection behind when an assertion aborts the loop.